When the pointer rests on a drop-down list in the main window and the wheel turns, the list steps to another entry. The body type, collision group or gravity layer can then change without the user meaning it. Lists should ignore the wheel the way spin boxes and sliders already do.

Today ZolvarDlg::guardAgainstWheel puts guards on spin boxes and sliders. Its eventFilter treats only QAbstractSpinBox and QAbstractSlider as value controls when it swallows wheel events. QComboBox is in neither place, so a combo box keeps Qt's default behaviour, where the wheel steps through the entries. The simplest fix follows the same pattern: guard findChildren<QComboBox*>() too, and count QComboBox as a value control in the filter. That keeps one place that decides how the wheel is handled, and I avoid subclassing the combo boxes or changing each one's focus policy by hand. The filter keys on Qt::WheelFocus, so a guarded list is probably expected to end up with Qt::StrongFocus.

In the existing MainWindow test "TheWheelNeverChangesAValue" I want to cover every QComboBox in the window. Each list should report StrongFocus, and a wheel event of -120 and then +120 at its centre should leave currentIndex unchanged. Using both directions matters, because a list already at its first or last entry would not move in one direction anyway.